A menu file with one bad value stops the whole program today. A command outside the table, a caption, tooltip or OnSelected key over its room, a chooser option key that is too long, or an Interface given in the file all end the run when the file is read. That is fine for the program's own files, but menus can also come from outside data. Those must not bring the game down. For outside files, each refused key should be logged as an error naming the file, the object path and the key, and reading should go on. Our own files should still stop.

Right now the menu tests read a small set file through cConfigSerializer::Create and wrap the call in EXPECT_FATAL. So every refusal in the menu classes is a fatal error, with no other outcome. That covers a Command that is not a menu command ("2", "8", "10", "-1", "x"), a Caption, Tooltip or OnSelected of 65 characters, a chooser option Key of 33 characters, and an Interface on a cGUIScriptedMenuList. A bad key in a file we did not write should not kill the process, so the reader needs to know where the file came from.

I want the serializer to take a flag saying it is reading outside data. With the flag set, a refused key logs an error on the GUI config log channel and is skipped, and the rest of the file is still read. With the flag clear, it stays fatal. I could make every refusal a logged error, but our own files failing quietly would hide real bugs, so the strict path stays. Throwing an exception out of Create would also lose the rest of the file, and other keys in the same object can still be good. The menu classes probably refuse through one shared helper, so the outside flag has to reach that helper, and the message has to be built there. It should read as "file: object path: key: reason", for example "menu_test.cfg: Set:Menu:0:Options:0:Command: not a menu command".

The tests then move from catching fatals to capturing log lines. I need a small test helper that loads the text, sets the reader to outside data, and reads it under the file name "menu_test.cfg". It deletes whatever root objects were made, since reading now goes on and leaves objects behind, and it returns the captured messages. The test support header changes from the fatal catcher to a log capture, and the file needs the GUI log header to name the channel.

There are edge cases to pin down. Each bad input should produce exactly one message, not one per retry or one per widget layer, so the tests assert a size of one. The path must carry the list and option index: Set:Menu:0:Options:0 and then the key name, or Set:Menu:0:Interface for the scripted list. Length limits need both sides checked. A 64-character caption is kept with no message at all, while 65 is refused, and a chooser option key of 33 is refused.

There is also a case the old tests did not cover. An OptionsPattern whose Key is 31 characters plus "%n" fits once "%n" becomes a single digit. But with Num = 11, the expanded keys pass the room once the number gets two digits. That refusal should be reported against OptionsPattern, not against some made-up option name, so the check has to happen after expansion while still naming the pattern key.

Other places need a look. Whoever loads menus from outside data has to set the flag, and I still need to find those callers. The strict path should stay covered somewhere. The log capture also has to work for the GUI config channel.